The page cannot ask the shell to run text recognition. The command table answers file, dialog and launch commands, but it has no OCR command, although a comment promises that one will come. The page needs to send a list of images and an optional minimum text amount, and get back recognised text or a clear argument error. The call must not stall the main loop or other commands while the sidecar runs.

The kCommands table holds the dialog commands as TaskBody entries and the rest as InlineBody lambdas. Its comment says text recognition will be added with its body, and now that body exists in ocr_request.h as ocr_images and ocr_folders. I register it as "ocr_images" and wrap it in TaskBody, not InlineBody. An inline body would hold the main loop for the whole sidecar run. A task runs on a pool thread, so other commands keep going meanwhile, and I note that in a comment. I also drop the "added with its body" wording from the table comment.

The arguments are read in a fixed order. "images" is required and must be a list of strings. "minText" is optional and, when present and not null, must be an unsigned 32-bit integer. A failure on images returns before minText is looked at, so a bad minText cannot hide a missing images key. That needs two new bridge helpers, take_string_list_argument and take_optional_u32_argument, which use the existing invalid-args message form. The result goes through json_or_message.

The tests should pin down the argument order, the minText boundaries (0, 4294967295, 4294967296, negatives, floats such as 1.0 and 1e2), and the bytes-payload message. The dispatcher table count goes from 8 to 9, and ocr_images must spawn exactly one task. An empty image list with a null minText should reach the body and answer "OCR was asked to read no images."